In a three-player game, when a player with a very long name buzzes, the claimer banner naming them can run wider than the question text and spill past its edges. The banner should stay within the question's width, cutting the name with an ellipsis instead, so the screen stays tidy however long a name is.

The claimer banner (kClaimerBanner) probably sizes itself to the claimer's full name and makes no reference to the question text (kQuestionText). A name of 26 'W's, about the widest thing a player can type, then pushes one or both banner edges past the question area. Elsewhere, a wide name in the player list is already cut before the points with a trailing ellipsis. So I would rather fit the banner the same way, cutting the name and ending it with the '\x85' ellipsis character, than shrink the font or wrap onto a second line. A smaller font or an extra line would also shift whatever sits below the banner.

The test should start a three-player game with that name and buzz with key A. It should check that the banner's label ends in '\x85' and that the banner's left and right edges lie inside the question's. That setup fills rows 1, 3 and 4, so player 0 carries row 1's colour. Because later tests start from the same state, I also want to pin down that MpResetState puts each player back in their own row's colour. Whether it already does that still needs a look.